Every header is included by bare name, such as "CallGraph.h" or "PascalScanner.h". This only works because the include path lists each source directory separately, and it hides which layer a dependency comes from. The sources are now split into engine, runs and views areas. Includes should name where each header lives so cross-layer dependencies show at a glance.

This test file pulls in the call graph headers (CallGraph, CallGraphDisplay, CallGraphFile, CallGraphSession, CallGraphSink) along with PasPPrint, PascalScanner, ProjectManager and Utilities, all by flat name. With the tree split into areas, flat names depend on every subdirectory being on the include path. They also make it unclear whether a test crosses from views into runs or engine. I will spell each include as a path from the source root. PasPPrint and Utilities become engine/, PascalScanner becomes engine/scanner/, ProjectManager becomes runs/, and the call graph headers become views/. I also re-sort the list alphabetically by full path, so the engine, runs and views groups read in layer order.

The include spellings only need to match the actual header locations and the root include directory. Probably the build's include setup needs a look so the source root is on the path. Other sources and tests that use the same headers need the same treatment, or the flat names will linger. The compile itself is the test. The suite should build and pass unchanged.